The single-record and batch variants of the plugin session's send call, and of the pack-filling helper, share one name. Braced or one-element arguments can read as either, so callers branch on record count. Batches should have their own unambiguous name, whatever their size.

Today `FillPack` and `PluginSession::Send` each have two overloads. One takes a `PluginFields`, the other a `std::vector<PluginFields>`. Since `PluginFields` is itself a vector of string pairs, a braced argument such as a list of pairs can plausibly match either one. That makes calls fragile and hard to read. The end-to-end test works around it by checking `ask.records.size() == 1` and calling the single-record `Send` with `records[0]`. I'd rather give the batch forms their own names, `FillRecords` and `SendRecords`, than add disambiguating casts at call sites. Renaming the single-record forms would touch far more callers.

The batch body stays as it is. It clears the pack, adds a record for each fields, then calls `COM_Send` under the host gate. The declarations in the header need the same renames. Any other callers of the vector overloads will probably stop compiling and need a look. The test can now call `SendRecords` for every ask, including one-record batches, so it should check that those are answered once, like larger batches.